The storage-mode module exposes the raw text of its update statement as a public function, alongside `writeStorageMode`. Recording the mode should now have one way in, `writeStorageMode`, run in the caller's transaction, so the loose statement text goes away.

Today `storageModeUpdate()` returns "Update verinfo set mode=:mode, mount=:mount", and the header advertises it as the statement with the parameters `:mode` and `:mount`. `writeStorageMode` builds its statement from that text, binds mode and mount, and executes it in the transaction it is given; the caller commits. The library lock now holds the verinfo row itself through its `Holder` transaction, and `RecordStorageMode` records the mode by calling `writeStorageMode` in that same transaction. Once every write goes that way, a public statement text only invites someone to run it in a separate transaction, and that would probably run into the lock's own hold on the row.

So I drop the function and its declaration, and inline the exact same text in `writeStorageMode`. The statement has no where clause, so it updates every verinfo row, including a second one two programs may add at once. That matches the lock holding every row. I still need to search the project for any remaining callers of `storageModeUpdate`. A test should pin down that `writeStorageMode` still sets mode and mount on every row, and that it changes nothing until the caller commits.